The string grid tracks its columns and its rows with two parallel sets of fields: count, fixed count, default size, per-index sizes and first scrolled index. Every rule is written twice, once per axis, including fixed-count clamping and how new entries get their size. The copies can quietly drift apart. I want the column and row bookkeeping to follow one shared rule set, so a fix to one axis applies to both. Nothing visible may change: the public shape, sizing and scrolling calls, the 64/24 default sizes and the column-width hook all behave as today.

Right now StringGrid stores m_colCount, m_rowCount, m_fixedCols, m_fixedRows, m_defaultColWidth (64), m_defaultRowHeight (24), the m_colWidths and m_rowHeights vectors, and m_topRow and m_leftCol. It also has private helpers in mirrored pairs: maxTopRow/maxLeftCol and fixedWidth/fixedHeight. reshape resizes both size vectors, fills new columns from the virtual NewColWidth and new rows from the default height, and then clamps each fixed count to at most count minus one, but not below zero. SetFixedCols and SetFixedRows repeat that clamp against their own axis. IsFixed and IsValidCell spell out the comparisons for each axis inline. Nothing stops a change to one axis from missing its twin.

I'll put one axis type in gev/board/gridaxis.h, called GridAxis. It holds the count, fixed count, default size, per-index sizes and first scrollable index, and it answers contains, isFixed, fixed, defaultSize and first. The grid keeps two of them, m_cols built with 64 and m_rows built with 24, so the defaults stay the same. Every public accessor in the header becomes a one-line forward, which means callers see no change. The mirrored private helpers go away, and whatever called maxTopRow, maxLeftCol, fixedWidth or fixedHeight in the source file has to use the axis instead. I still need to check every such call site. The grid-line width also belongs to the axis, because size sums depend on it. The file-level kLine becomes an alias of GridAxis::kLine rather than a second constant.

I could have kept the fields and added shared free functions that take both axes' values. That still leaves two sets of state that must be kept in step. It also does nothing about the helper pairs. An object per axis removes the duplication at its source.

One asymmetry has to survive. New columns ask the overridable NewColWidth, while new rows just take the default height. So setCount takes an optional size callback: reshape passes a lambda that calls NewColWidth for columns and passes nothing for rows. NewColWidth's base version now returns m_cols.defaultSize(). SetFixedCols and SetFixedRows need to keep their early return when nothing changes. Since the clamp now happens inside setFixed, I'll read fixed() before and after the call and skip the repaint when the value is the same.

Edge cases follow the current rules. A count of zero or one forces the fixed count to zero. Shrinking the count must pull the fixed count down to at most count minus one. Negative indices must fail contains. The first scrollable index probably also needs clamping when the count shrinks or the fixed count grows. I should confirm that the axis does this, or that clampCurrent and scrollTo still cover it. reshape compares against ColCount() and RowCount() before the axes are resized, and indexes the old cells with the old column count. So the cell copy has to stay ahead of the setCount calls.

Tests should pin down the following. Default sizes stay 64 and 24. A subclass overriding NewColWidth still sets the widths of new columns only, while new rows get the default height. SetFixedCols and SetFixedRows clamp to count minus one and do not drop below zero. Shrinking the counts lowers the fixed counts and keeps the cell text in the overlapping region. IsValidCell rejects negative and out-of-range indices. IsFixed is true for a cell in either a fixed column or a fixed row. TopRow and LeftCol stay valid after the grid shrinks.